When an installer under test moves an existing folder aside at the chosen install path, the try run records only where it went. If what it moved is, or contains, one of the prefix's own folders, the run does not count it as a failure. Examples are Program Files, the Windows folder, the profile or a shell folder. Such a run should fail, with a message naming the system or user folder that was moved and where it ended up. Moving those folders breaks the machine for everything else.

In install_new_version, when the install dialog ran, I set run.moved_aside from moved_aside() on the prefix, the chosen folder and the earlier state. Nothing asks what that folder was. If the user or the test typed "C:\Program Files", the installer may have renamed the whole folder to something like "C:\Program Files_旧版本1" and the run still passes. I want a second field, run.moved_own, holding the first of the prefix's own folders that lies in the moved folder or is that folder. The verdict code can then add a failure naming both paths.

To build the list I take the folders every prefix has, hard-coded: both program-files folders, Common Files, windows, users and ProgramData. I also ask the driver for a fixed set of CSIDLs through its "folder" command, so the paths come as the installer's shell names them. I hard-code the 64-bit program files because a 32-bit driver is only told the 32-bit ones. A CSIDL the shell can't resolve raises DriverError, and I skip it. Empty paths are skipped too. The containment test is starts_with_folder(path, chosen), so both "is the folder" and "lies below it" count. I only run this lookup when moved_aside is non-empty, so a clean install costs no extra driver calls.

The verdict has to add the message "the installer moved aside X, a folder of the system's or the user's (to Y)". TryRun needs the new field. The verdict test should pin that exact text for moved_aside "C:\Program Files_旧版本1" with moved_own "C:\Program Files".